When a request is redirected, the client lets libcurl follow the chain, and each redirect's own body is downloaded along the way, however large, and then thrown away. The https-only check runs beside libcurl's logic instead of deciding what is actually asked, and it reads the last Location header while libcurl follows the first. A 3xx with a blank Location ends as "no complete response head" rather than being returned. Redirects should still be followed, ten at most, with every target checked before it is requested, no redirect body read, bad targets reported clearly, and the total time-out covering the whole chain.

Today perform sets CURLOPT_FOLLOWLOCATION with CURLOPT_MAXREDIRS at 10 and lets libcurl walk the chain inside one curl_easy_perform. The header callback only watches. When a head ends, is_final decides whether to complete it, and for a redirect may_follow can veto by returning 0, recording refused_redirect. take_body accepts and drops any data that arrives before the final head, so the body of every redirect is received in full. A redirect with a big or endless body makes the client pull all of it. The https check in may_follow also takes the last location header, while libcurl uses the first one with a value, so it can approve a different target from the one libcurl then requests. is_redirect treats any Location header as a redirect, even a blank one. libcurl does not follow that, so head is never set and the caller gets "no complete response head".

Hardening the header callback further would not fix the body reads, because libcurl still owns the loop. So I turn following off and do it myself in a loop around curl_easy_perform, which I'll call run_following_redirects. When a redirect's head completes, take_redirect resolves the target against CURLINFO_EFFECTIVE_URL with redirect_target. It refuses a non-https target when https_only is set, reports an unresolvable one as invalid_url, and otherwise stores it. If the redirect announces a body, meaning a Content-Length that isn't 0, chunked encoding, or no Content-Length at all, the callback returns 0. That aborts the transfer and closes the connection, and the stored redirect still gets followed. A zero-length redirect, or any redirect on a HEAD request, lets the transfer finish normally so the connection can be reused. take_body then fails on any body data that arrives before a final head, instead of silently swallowing it.

redirect_location mirrors libcurl's rule: it needs a 3xx other than 304 and takes the first Location with a non-empty value. With that, a blank Location and a 304 are both final answers. The callback must skip interim 1xx heads and anything that follows a head already taken or a redirect already recorded. I also factor the Content-Length and chunked parsing into announced_length, so complete_head and take_redirect share one rule.

The loop counts redirects. After the original request, ten follows are allowed, and an eleventh redirect fails with kind transfer and the text "Maximum (10) redirects followed". CURLE_TOO_MANY_REDIRECTS can no longer happen, so it comes out of kind_of. A refused or invalid redirect ends the loop because redirect stays unset and unfollowed is filled. make_error reads unfollowed for both the kind and the cause. The final branching in perform must send unfollowed to make_error even when the last code is CURLE_OK, which is what the too-many case produces. The total time-out was one CURLOPT_TIMEOUT_MS for the whole perform; now I recompute the remainder before each hop, clamped to at least 1 ms so it never becomes 0, which would mean no limit. The error buffer is cleared each round.

Since CURLOPT_REDIR_PROTOCOLS_STR no longer applies, an https-only request narrows CURLOPT_PROTOCOLS_STR to https as a second guard. The header comment needs to say that redirects are followed, ten at most, that their bodies are never read, and that a blank-Location 3xx and a 304 are final. The total_timeout comment should mention redirects. Each hop gets a debug log line.

Tests should pin down several things:
- A redirect with a large body is followed without that body being sent in full.
- A chunked redirect is not read; the test server needs a chunked mode for this, and that mode also lets me check keep-alive reuse of chunked bodies.
- Ten redirects succeed and eleven fail with kind transfer.
- A blank Location comes back as the answer.
- A redirect from https to http is refused.
- An unparseable target gives invalid_url.
- A zero-length redirect to the same server reuses one connection.
- The total time-out spans the whole chain.